When a parameter's value changes, its label turns bold. The bold text is wider, so the label column widens and every input field in the form shifts sideways. The fields should stay still no matter which labels are marked, in both simple and expert modes.

Right now set_change_mark makes the label of a changed input bold. That is the only thing that touches the label's width. Because the form sizes its label column from the widest label, any bold label that becomes the widest pushes the fields to the right, and they shift back once the mark clears. I'd rather not drop the bold styling, since the mark is there to be visible in light and dark themes. Instead, I'll give each label a minimum width equal to its bold width ahead of time. That means measuring the text with a bold copy of the label's font and adding the contents margins and the margin on both sides.

In the constructor of tab_xml_widget this must happen after the pages are built and add_page_menus has run, and before load_device_state, because loading state may already set marks. I'll loop over simple_parameters and over every parameter of every command on every page, skipping any parameter whose widget is null. Inputs that have no label should be left alone, and an existing larger minimum width should be kept. A test should check that a label's width, or the x position of its field, is the same before and after set_change_mark(true).